The local server's name check only runs when a file path is resolved. The engine is moving to one source per server name, chosen by server kind. Now a session needs to be able to reject an unknown local server name up front, with the same error message, before any database path is involved.

Today serverFile in LocalSource does two jobs. It throws platform::Error if the name is not one of this machine's names (isLocalServer against config_), and then it resolves the path below the data directory. The session now keeps its sources in one map, sources_, keyed by trimmed server name and chosen through openSource. The local-server source probably needs to refuse a foreign name on its own terms, for example at sign-in or on first use, where there is no path to resolve. Calling serverFile with a dummy path would be wrong: it also fails on an empty data directory, which is a different error.

So I am moving the name check into a public checkServer const method, declared in the header, and having serverFile call it first. The message and the trimmed server name stay exactly as they are, so the existing servers tests should keep passing. The order matters: an unknown server must still be reported before a missing Directory setting. Whatever wraps the local source still needs a look to see that it calls checkServer where it should.